A cities file whose first line starts with a UTF-8 byte-order mark is refused when that line holds exactly the longest allowed number of bytes, because the mark counts toward the line's length. The mark should not count toward the bound. Such a line should load. One byte more should still be refused, and later lines should keep the same bound.

Today ReadCitiesFile reads every line with GetLineWithin bounded by kMaxCityLineBytes. It strips the byte-order mark from the first line only after that read. So on the first line the mark's three bytes use up part of the bound, and a line with the mark plus the full kMaxCityLineBytes is reported as too long, even though the mark is not part of the city's name. I could peek for the mark before reading, but that means handling the stream specially. Instead I let the first line's read take kMaxCityLineBytes plus sizeof(kByteOrderMark) - 1. After the mark is erased, I require line.size() <= kMaxCityLineBytes on top of what GetLineWithin reports. A first line without a mark is then judged by its real size.

The mark gives no extra room. With it, one byte over the bound must still fail as line 1. A second line after a first line holding only the mark must still fail at one byte over, reported as line 2. Tests should pin both refusals, plus the accepted longest line with and without the mark, checking that the name is "a" and that the rest has kMaxCityLineBytes - 2 bytes. The header comment should say the mark is passed over in the line's bound too.